Orientation queries that are exactly zero, such as a wall seen edge-on along an axis or along the line of sight, are never settled by the fast filter. They always take the full exact path. These common degenerate cases should come back as zero right away, and the result must still match exact arithmetic.

Today `orient2d_slow` checks that all six coordinates are finite and then goes straight into `classify` and the scaled exact evaluation. The filter keeps a margin for underflow, so even a determinant that is 0 − 0 stays undecided. Every degenerate query therefore falls through to the exact machinery, even when the zero is obvious from equal coordinates. For a wall viewed along its own line this happens a lot. Either the wall runs along an axis, or one triangle of the wall has an edge along the sight line, so two points coincide.

I want to return 0.0 early in two cases, both placed after the finiteness check. The first is when each of the two products has a zero factor. The second is when a equals b or b equals c. The case a equals c is already covered by the first condition. The comparisons must be exact equalities, because a coordinate one ulp away must still go the exact route. The test should mix shared coordinates, duplicated points and one-ulp nudges produced by `nextafter`, then check every result against exact evaluation across all scales.